When I save an interpretation of a song imported from a MIDI file, the choice of which part the musician plays is not kept. Reopening the interpretation falls back to the default part. The saved file should remember the musician's part and restore it on load. Older files without this information must still open as before.

Today the interpretation reader stops after the audio block. It takes the audio file name, sets lastRecord to 28, and then reads one more record, the audio block's end marker, without checking it. The writer likewise ends with kFinViolonAudio. Nothing records song.musicianPart, so a MIDI song reloads with its default part. I want a new record 29 that comes after the audio end marker. It is a tag, PartieMusicien, followed by the part number. Using a tagged pair means older files, which simply end after the marker, parse cleanly. Any other trailing content is ignored instead of being misread.

The end marker now has to be taken explicitly, and we return if it is missing. Only a matching tag followed by a value sets hasMusicianPart, parses musicianPart with leadingNumber, and raises lastRecord to 29. The writer emits the pair only when hasMusicianPart is set. Capture sets it only for MIDI songs that have parts, so non-MIDI files are written exactly as before. Apply calls chooseMusicianPart and then the accent/trill hook, but only for a MIDI song with parts. The comment on the struct gives 0 as meaning none, so 0 is a valid stored value. Tests should pin down a round trip with a nonzero part and with 0, reading of an old file that has no record 29, and a wrong tag leaving lastRecord at 28.